Deleting an object's `__proto__` (after ASSetPropFlags makes it deletable) currently cuts the inheritance chain in every file version. From version 7 the property should only become unreadable, and member lookups should still find inherited values. Before version 7 the link should still be cut.

Today `removePrototypeProperty()` clears `m_hasPrototypeProperty`, `m_prototype` and `m_prototypeOther` together. `prototype()` also returns null whenever the property flag is false, so once `__proto__` is deleted every lookup stops at the object itself. That is right for version 6 and earlier, but from version 7 deletion should only hide `__proto__` as a readable property, not change where lookups go.

I'll give `removePrototypeProperty` a keepLink argument that always clears the flag but keeps the stored prototype when asked. `prototype()` then returns `m_prototype` directly, without checking the flag. `prototypeValue()` keeps checking the flag, so reading `__proto__` still gives undefined. In the old path the pointer is already nulled, so dropping the check changes nothing there. The one caller in `Machine::remove` passes `version() >= 7`. Other code that relies on `prototype()` being null after a delete probably needs a look. The test should build p inheriting x = 42 from o, make `__proto__` deletable, delete it, and read p.x. It should trace undefined at version 6 and 42 at version 7.